When a report's conditions are given as KEY=VALUE settings, any recognised condition key is accepted. That includes keys the chosen report never reads, so a stock report given an available-stock-only key, or the reverse, runs as though the setting had never been given. The user gets no sign that their filter was ignored. Such a setting should be refused with a message that names the key, the report, and the keys that report does read. Separately, error messages that echo back user text (a query name, a database path, a user id) can grow without limit and should stay readable.

Right now ConditionsFromSettings starts from DefaultStockConditions or DefaultAvailConditions, depending on queryType, and passes each setting to ApplyConditionAssignment. That function only checks that the key exists somewhere in the condition key table, not that this report reads it. A key that belongs only to the other report gets written into the dictionary and then never looked at. The defaults dictionary already holds exactly the keys the report's filter dialog writes and its batch reads, so I can take c.Keys() before the loop and use it as the list of keys the report reads.

In the loop I split each setting at the first '=' and trim the key. I refuse it only when the setting contains '=', the key is non-empty, the key is one of ConditionKeys(), and the report does not read it. Anything malformed or wholly unknown still goes to ApplyConditionAssignment unchanged, because it already gives the better messages there: the KEY=VALUE form error, or "unknown condition key" with the list of known keys. The new message names the key, calls the report "stock" or "available-stock", and lists the keys it reads. Those parts are all short and under my control, so none of them needs cutting.

Text that comes from the user is different. The text in ParseQueryType's error, and databasePath and userId in OpenLoginOnDatabase, all go through CutForMessage, which means including base/MessageText.h here. Other files get the same treatment.

Tests should cover three things. A key that belongs only to the other report is refused, and the message names the report and the keys it reads. A key this report reads still applies. A malformed setting or an unknown key still produces the existing message from ApplyConditionAssignment.